The main window's controls use two naming styles. Some names are lowercase-prefixed, like ctlFileList, cbbLcdSize, cbbBandRate and rspInfo, next to PascalCase ones like ActFileAdd and ImgPreview. The lowercase names should follow the same PascalCase convention, with readable type prefixes, so the code, tests and benchmarks read consistently.

In this header, the picture list's focus handler is named ctlFileListFocusedNodeChanged after the old widget name, and the top comment also calls the list ctlFileList. The widget is being renamed to LstFiles: its objectName, the Ui member and the layout test's expectation all change. The other lowercase controls become CbbLcdSize, CbbBaudRate, CbbComPort and PanInfo, fixing the "Band" misspelling along the way. The handler's name should follow the new widget name, so it becomes LstFilesFocusedNodeChanged. I only rename it and do not change its signature or what it does.

Every caller has to move too. OnFocusedNodeChanged forwards to it unless FQuietFocus is set, and RemoveRows and PutBack call it with -1 as the previous row. Anything that looks the widget up by its objectName string also needs a look, since lookups still using "ctlFileList" would quietly stop matching. The layout test should pin down the new objectName "LstFiles".